In the chart reload test, the assertion that the policy matches the data's release packs a string comparison and a ternary into one over-long line. It is hard to read and exceeds the line width used elsewhere. It should read plainly and keep checking exactly the same thing.

Inside the row loop of AReloadNeverWaitsForTheFolderWithoutABound, when a row has data and the read gives a snapshot, the test first checks that the "data" bytes match row.data. It then checks that "policy" is "new policy" when row.data is "new data", and "old policy" otherwise. That second check does the comparison and picks the expected value inline, all on one long line. I want to pull the comparison into a named local, isNew, so the assertion reads as "the policy of the same release". Three of the other files in this change get the same treatment for long lines: a named local, a type alias or a wrapped string.

The logic stays exactly the same. The condition is the same, the two expected strings are the same, and the guard on row.data and the snapshot stays in place. The checks on told and read.message that follow are untouched. No new test is needed. The existing rows should still pass unchanged, which shows that the rewrite kept the behaviour.